The program's file pickers (Excel export in the print-list report, the backup folder choice, restoring a backup) each call Qt's dialogs directly, with their own options. They should all behave alike, with options decided in one place rather than at every call.

Right now CPrintListReportCtrl::ExportToExcel calls QFileDialog::getSaveFileName itself. It passes m_title as the suggested name, a filter of "*.xlsx" plus all files, and DontConfirmOverwrite, so picking an existing workbook brings no overwrite question from the dialog. CBackupDlg::browse and the Restore handler in CMainFrame make their own direct QFileDialog calls too. Each caller makes its own call, and the export carries its own flag, so the dialogs can drift apart. I want one shared helper that opens a file, saves a file or picks a folder. The export then asks it for a save path with the same parent, caption, starting name and filter, and drops both the QFileDialog include and the flag.

The helper's save path now decides whether an existing file is confirmed before overwriting. So I need to check how ExportToExcelFile treats a target that already exists, and whether that still prompts once and not twice. An empty path still means the user cancelled and nothing is written, and that check stays as it is. Since these calls open native dialogs, a test is awkward. The helper itself is probably best checked by hand: cancelling returns an empty string, and the filter and starting name reach the dialog.